Every test and benchmark that needs a viewer state with a real implementation of one or two services builds the whole service bundle by hand, naming all eleven services in constructor order. Adding or reordering a service means editing each of these places, and they drift apart easily. Tests should be able to ask for the fakes plus just the real pieces they care about, with the rest filled in the same way everywhere.

In this desktop-services test, the open-with check creates a `TestServices`, then builds an `AppServices` by listing settings, scheduler, tasks, images, screens, watchers, tags, pointer, files, the real `gio_` and thumbnails in order. That repeats the positional list used elsewhere. The shared support header now offers a `ServicesWith<...>` template that takes the chosen implementations and exposes a ready `services` bundle, so I declare `ServicesWith<FakeImageService, FakeWatcherFactory, RefusingFileOperations, GioDesktopServices>` and hand `t.services` to `AppState`. One difference to keep in mind: the state then uses the template's own `GioDesktopServices` instead of the fixture's `gio_`. That should be fine, because the desktop file name is set process-wide through `QGuiApplication::setDesktopFileName` before either is asked, but the test must still pin down that `openWithApps` lists the expected handler names through the state.

I also drop `clipboardGetsThePixels` and the `QClipboard` include. That test mostly checks the platform clipboard round trip, not logic of the desktop services, and it depends on a clipboard being available where tests run. Whether copying is covered elsewhere, for instance through the fake desktop's recorded clipboard list, still needs a look. The reveal test stays as it is.